The factory-reset test that checks a leaving store keeps its key dereferences the result of reading `dek.key` without checking that the read worked. If the key file is gone, the test fails badly instead of reporting clearly. It should fail cleanly, saying the key went without its store.

The test `FactoryResetKeepsTheKeyOfAStoreItLeaves` runs a reset that ends incomplete. It then checks that the store still exists and compares `*fs::read_file(data / "dek.key")` to the expected key. `read_file` probably returns a result type with `ok()`. When the reset wrongly deletes the key while leaving the store behind, dereferencing a failed result is probably undefined behaviour or an abort, not a clear assertion failure. That is exactly the regression this test exists to catch, so it is the case where the crash is least acceptable.

I'll keep the read result in a local, `kept_key`, and assert `kept_key.ok() && *kept_key == key`. The short-circuit means it only dereferences after a successful read. The failure message will say the key went without its store. That is one check rather than ASSERT_TRUE on `ok()`. An ASSERT would return early and skip the later checks on `device.id` and `enrolled.json`, which still carry weight on their own.